During a long split, keys and clicks the user gives while the window is busy stay queued. When the split ends they are delivered to whatever has the focus at that moment, so a stray Enter or click can trigger an action nobody meant. The status list also stays scrolled wherever the user left it, so the outcome line may be out of view. It is on the last line whether the split ends with a summary, a refusal or a fatal error. When any split ends, that queued input should be discarded and the last status line brought into view. The scroll must happen before a fatal error box appears.

Today the main dialog's `paintPending` only handles paint work while the split runs. On Win32 it peeks WM_NCPAINT and WM_PAINT. On Qt it processes events with ExcludeUserInputEvents. Keys, mouse input and the close box therefore stay queued "until the split has ended", and then the normal loop runs them against the current focus. `ProgressCaption` restores the caption in its destructor. Nothing at the split's end drops input or scrolls the list. Appending lines deliberately does not scroll.

I add `MainDialog::endSplit`, which drops pending input and then shows the last status line. Each platform supplies both steps through new pure virtuals. Win32 removes the key, mouse, non-client mouse and touch/pointer ranges with PM_QS_INPUT. Qt briefly installs an application event filter that swallows spontaneous user events, wakes the dispatcher and processes events. To run it however the split ends, including a refusal or an exception headed for the fatal box, I use an RAII `SplitHold` like `ProgressCaption`. An explicit call at each exit would miss the exception path.

In `splitRun` I declare it after `ProgressCaption`, so it is destroyed first. Input is then dropped before the usual caption says the window accepts input again. The scroll happens only at the end, not on each append, so the list stays put while the split runs. The test should cover the three endings: summary, refusal and fatal error from a read-only output file. In each case, a list first scrolled away from the bottom should afterwards show its last line whole, and that line should carry the expected text.